Older settings files still hold the admin password in a scrambled form that can be turned back into the password. After the administrator next logs in successfully, that entry should be replaced by the verifier form, so the readable form does not stay on disk.

Today, SaveAdminPassword writes the verifier form, but a file that still holds an older scrambled AdminPwd keeps it indefinitely. Loading probably already turns the scrambled value into a verifier in the AdminPwd global, so the check only fails on disk, not in memory. I will add a small function that reads the stored value with IniFile and writes AdminPwd back through SettingsWriter. It does nothing when the stored value is empty, is already a verifier, or when the in-memory value is not a verifier. That last guard keeps it from writing something worse than what is there.

I call it from TFrmMain::LoginPassed only after login.Ok(), once the typed password has matched. A failed write only logs a warning, because the next login tries again. The test should check these things:
- the scrambled text is gone from the file;
- other keys such as NETPort=6001 survive;
- CheckPassword still accepts "secret" after reloading;
- a second call leaves the file byte-for-byte the same.